Throughout the dialog code, the object that describes a message box or task dialog is always called `spec`: in the builders, in the presenter interface and its overrides, in the Win32 runners and in the test presenter. The name only repeats the `Spec` suffix of its type and says nothing about what the value is, so reads like `state.spec.text` are vague. Rename it everywhere to say what it actually holds: the description of what the user will see. Behaviour must not change, and tests should keep passing without edits to their assertions.

Right now `BoxSpec` builds a local `MessageBoxSpec spec`. It moves the text in, then switches on the message type to pick caption and icon. `mtWarning`, `mtError`, `mtInformation` and `mtConfirmation` each load their own caption resource. The default branch covers `mtCustom` and any unknown type, using `kApplicationTitle` with no icon. After the switch it fills in the buttons, `defaultId` (first present of OK→1, Yes→6, Retry→4), `escapeId` (first present of Cancel→2, No→7, OK→1) and `helpContext`. `MessageDialogs::ShowTaskDlg` builds a `TaskDialogSpec spec` the same way and passes it to `presenter_.ShowTaskDialog`. Downstream, the same word appears as a parameter name and as the `BoxState` member that `Layout`, `OnInit` and `OnCommand` read through.

The problem is purely about reading the code. Every one of these names echoes the type, so `state.spec.escapeId` or `spec.cancellable` tell you nothing the type didn't already. I want a word that says what the object is for. It is the thing that gets shown, so I'll call it `shown`. That reads naturally in expressions like `state.shown.buttons` and `presenter_.ShowTaskDialog(shown)`.

I'm renaming only the variables, parameters and the one struct member. I'm keeping `MessageBoxSpec` and `TaskDialogSpec` as they are, along with their fields. Renaming the types would also fit the motivation, but it would spread to every file that includes the presenter header and to the test fixtures' `boxes` and `tasks` vectors. That is a much larger churn for the same gain in clarity. Keeping the type names also keeps `BoxSpec` sensible as the name of the function that builds one.

A few edge cases need checking. I must make sure nothing named `shown` already exists in any of the affected scopes; a shadowed name would compile silently and read the wrong thing. `BoxState` is probably built with aggregate initialization, so positional initialization is unaffected, but any designated initializer naming `.spec` would have to change too. That still needs a look where `RunMessageBox` builds it. Override parameter names don't have to match the base class, but I'll keep them identical so the interface reads the same everywhere. The comment on the default branch about unknown types stays accurate, since the logic doesn't change.

Beyond this file, the change has to reach several places:

- the `DialogPresenter` pure virtuals
- `Win32DialogPresenter`'s header and implementation
- `RunTaskDialog`, including every `config` assignment reading from it
- the message box runner's `BoxState`, plus each use in `Layout`, `OnInit`, `HasButton` and the rest of `OnCommand`, including the escape and help paths
- `RecordingPresenter` in the tests

The Win32-only files may not be compiled by the test build, so I need a Windows build to confirm nothing still refers to `spec`.

Since behaviour is meant to be identical, the existing tests are the check, and they should pass with no changes beyond the parameter rename in the recording presenter. Those tests should pin down a few things:

- each message type maps to its caption and icon, and an out-of-range type is treated like `mtCustom`
- the default and escape ids follow the orders above
- `cancellable` is true exactly when `cbCancel` is among the common buttons
- `hyperlinks` is always set
- the instruction gets its arguments filled and line breaks expanded

If any of those shift, the rename touched more than names.